Several source files, including this test file, no longer match what the project's code formatter produces. In this file one include sits out of alphabetical order, and some test-data rows are wrapped differently from how the formatter would lay them out. Other files have the same drift, in include order, call arguments, lambdas and long expressions. As a result, running the formatter rewrites these files, and unrelated reviews pick up noise. Please bring the files back to the formatter's output without changing any behaviour or test data.

Today this test file lists its Qt includes alphabetically except for one. `QAbstractItemModelTester` sits between `QJsonDocument` and `QJsonObject`, which the formatter's include sorting would not leave in place. Further down, the result-row data function has two long `QTest::newRow` chains that are hand-wrapped. One breaks inside the chain after the "cannot start VelundZUL" message. The other hangs the continuation under the row name. In the `modelUpdates` data function, the short rows keep the before-string and after-string on one line with the `reset` flag. The formatter would split those wherever two string literals meet in a `<<` chain. None of this affects the build. It only means the file is not at its formatted fixed point.

I could hand-edit just the obvious spots, but that tends to drift again. The simplest result to trust is exactly what the formatter emits. So I let it reorder the include, break the long `newRow` chains right after the row name, and split the two-string rows. Some of the outcome look worse to a human eye, such as `"5 4 3"` and `"7 6 5 4 3"` landing on separate lines. I accept that rather than fight the tool with per-line exceptions. The other files get the same treatment: the moved `QLabel` include, rewrapped `QAbstractItemModelTester` and `record(...)` calls, a collapsed `connect` lambda and `threshold` lambda, and rewrapped `QStringLiteral(...).arg(...)` chains.

The risk to watch is a reflow that changes meaning. Here it would be a string literal merged or split across a row, or a value slipping to a different column. I check that every row name is still the same text. I also check that each row still carries the same values in the same order, for example "E0004" with `R::NotStarted`, the "cannot start VelundZUL" message, -1 and `qint64(-1)`. The include reorder is harmless because these headers do not depend on each other's order.

No test is added. The existing data-driven tests should run the same rows with the same expectations, and that is the check that behaviour is unchanged. Running the formatter again over the touched files should produce no further edits.